UTF-8 handling is scattered. The ID3v2 text decoder keeps its own private validator and exports a UTF-8 encoder from a tag header, so other code has to include tag code to get it. The write-back path's Latin-1 conversion uses a third, looser hand-rolled decoder that accepts overlong forms such as C1 81 and turns them into ordinary characters. I want one strict UTF-8 decoder and encoder in the base layer that every caller uses. Tag reading and write-back should then agree on what counts as valid UTF-8, and malformed input should be rejected the same way everywhere.

The ID3v2 text decoder has a file-local `utf8_sequence` that returns the length of a valid sequence starting at `pos` and bounded by `end`, or 0. It is strict: it accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks that the sequence fits, checks each continuation byte, and rejects overlongs (via the per-length minimum), values above 0x10FFFF and surrogates. The same file also defines `append_utf8`, declared in the id3v2_text header, which emits U+FFFD for surrogates and out-of-range values. The write-back `latin1_of` decodes with a loose loop. It classifies leads only by their high bits, so C0/C1 and F5–F7 get through, and it has no overlong or range check. That is the real inconsistency.

My plan is a base UTF-8 unit. `next_utf8` takes a span, a position and an out-parameter for the code point and returns the sequence length or 0. `append_utf8` moves there from the tag header, and a named replacement character sits beside it. In the ID3v2 decoder, `kReplacement` is defined from that constant, and the UTF-8 branch calls `next_utf8(bytes.first(end), pos, code_point)`. Here `end` is `bytes.size`, but keeping the explicit bound makes the limit clear. The decoder doesn't need the code point. When the length is 0 it still appends U+FFFD and advances one byte as before. The UTF-16 and Latin-1 branches stay as they are. I could have exported the existing `utf8_sequence` as is, but then `latin1_of` would still have to decode the code point itself. A function that returns both length and value covers both callers.

In `latin1_of` I build a span from `std::strlen(text)` and loop while `out.size() < room`. A valid sequence whose value is at most 0xFF becomes that byte, and anything else becomes '?'. An invalid lead advances one byte, matching the old fallback. The behaviour does shift in a few places. Overlongs like C1 81 used to come out as 'A' and now give a '?' for each byte. An F5–F7 lead with three valid continuation bytes used to consume four bytes for one '?', and now gives a '?' for each byte. Surrogates already produced '?', because their value is above 0xFF.

Other includers of the id3v2_text header that call `append_utf8` probably need to include the base header now, and that still needs a look across the project.

Tests should pin `next_utf8` down on each boundary. It should accept ASCII, C2 80, E0 A0 80 and F4 8F BF BF. It should reject C0 80, C1 81, E0 80 80, ED A0 80, F4 90 80 80 and F5, plus a sequence truncated at the span's end. `append_utf8` should give U+FFFD for D800 and 0x110000. ID3v2 UTF-8 frames should decode exactly as before. `latin1_of` should map "é" to 0xE9, overlongs and characters outside Latin-1 to '?', and still respect `room`.